In the data removal window "数据删除选择窗口", the option for removing the archives that a search selects is greyed out and its tooltip says the feature is not provided yet. Users can only remove a year's finished lendings or everything. They need to remove just the archives a search in "档案删除窗口" picks out, together with everything attached to them.

Right now TDeleteDataForm's constructor disables item(1) and gives it a "not yet provided" tooltip. Button_okClick maps choice 0 to removeLendings and choice 2 to removeAll, and anything else falls through to Outcome::Cancelled. The gap exists because the archive selection window was not in the program. Now that TDeleteArchivesForm is available, I can enable the option. I will add a removeChosenArchives member that runs the chooser as a modal dialog and returns Cancelled if it is not accepted. Otherwise it takes searchCondition() and passes it to DataRemoval::removeArchives with the install directory, while the progress thread window is shown. With all three choices covered, the dispatch can default to removeAll.

I deliberately do not call pack after this removal. Only the lendings and the remove-all paths pack; this one leaves the tables unpacked, and the next packing reclaims the space. I will keep the chooser in its own scope so it closes before the long removal starts. The header comment has to change to describe the new behaviour. Tests should pin down three things: cancelling the chooser yields Cancelled and removes nothing, a failing removal reports Failed, and only the rows matching the condition are gone afterwards.